The analytic sweep in the RMS metric allocates one full set of per-node sums for every row block on each sweep. With many FFD nodes this memory grows large without bound. The memory should be capped, the storage should be reused across sweeps, and the result should stay deterministic on any thread count.

Right now AnalyticSweep picks its block count with kvr::FixedBlockCount from the rows and kMinPixelsPerPassBlock, capped at kMaxAnalyticBlocks. It then allocates a fresh local vector of blocks × nodes × A doubles on every call. With a dense FFD grid that product can get very big, and reallocating it every sweep wastes time. Afterwards the blocks are summed serially into block 0. I'll cap the block count with a byte budget, kAnalyticSumsBudget at 64 MiB divided by the size of a double and by nodes × A. The cap never goes below one block, so one oversized block is still allowed. The count still depends only on rows and nodes, never on threads, so results stay reproducible.

The buffer becomes a member, m_analyticSums, that only grows. Each block zeroes its own slice, because leftover values from earlier sweeps remain. The reduction becomes parallel over spans of the per-block sums, sized with kMinSumsPerSpan and kMaxSweepBlocks. Within each span every index still adds blocks 1..n in order, so the floating-point results match the serial order. A test should check that the gradient is bit-identical across thread counts and across repeated sweeps, and that a large grid gets fewer blocks.